Listing values under a key builds a separate record object for every value and copies every string when the collection loads. The aim is to make loading cheaper without changing what clients see. A record must be the same object whether it is reached by position, by name or in a For Each walk. It must keep what a client assigned to it. A record a client still holds must stay usable after a Refresh and after the collection itself is released. Once everything is let go, no objects may remain alive.

Today `RefreshNow` builds a new `KeyedCollection` keyed through `Value::KeyOf`. For each enumerated value it creates a `Value` COM object, sets its type and adds it. A second pass then reads the data: a DWORD through `QueryDword`, and a string through `QueryString` into a freshly allocated BSTR. `get_Item` looks the item up and does a `QueryInterface`. Every record is therefore a standalone heap object from the start, and every string is copied whether or not anyone reads it.

I want the records of one load kept together in a single load object. Strings stay in that load until a client reads one. The collection becomes an index over the load, filled by position and sealed once enumeration ends. `get_Item` should hand a record out directly, with a fast path for a `VT_I4` position. I prefer this to keeping per-record objects and only deferring the string copy. With this layout identity comes for free: position, name and walk all resolve to the same slot. The load's lifetime also becomes the one thing to get right.

That lifetime is where the edge cases are. A record a client holds has to keep its load alive after `Refresh` or after the `Values` object goes away, so the load must be reference counted. A reload should release the old collection before it builds the new load. A duplicate name must drop the record just appended, so nothing partial remains. A string record whose name is reassigned, even to the same name, must keep its loaded text. Renaming must not lose data that is still held only in the load.

The test should pin these down. Item 1, the same name, and the first entry of the walk must all be one pointer, and item 2 must match the second walk entry. After `put_Name` and `put_ValueType`, a fresh lookup by the original listed name must show the assigned name and type. Reassigning the same name to a string value and to a DWORD value must leave the data equal under `VarCmp`. A record held across `Refresh` must differ from the new record of that name. After the `Values` object is released, the held record must still read "hello" and "text". Finally, the module's live object count must return to its starting value once the last record goes. The test needs the module-count header and the shared `Walk` helper.